When a user writes a bank file and agrees to open it, nothing happens if no program on the desktop can open that file type. No message appears and no location is given, so the user is left unsure whether the file was saved. Instead, the user should be told that no program was found and where the file is.

BankFile::writeWithPrompts asks whether to open the written file and, on MsgOk, calls Prompter::current().openWithSystem with the file URL. It ignores the return value, so a failed open is silent. I will make a failed open show an information message naming the native path after the fixed text "没有找到可以打开这个文件的程序，文件已保存到：". The function still returns true, because the file was written either way. Keeping the check at this call site, rather than inside the prompter, lets the message name the bank file's path.

In theWindowsButton the test prompter needs a way to make the open fail. I am setting openSucceeds from the payout flag, so one window opens the file and the other does not. The test should pin down that the second question and the open attempt both still happen. It should also pin down that "information" texts are empty when the open succeeds, and hold exactly the message with the path when it fails. This assumes the test passes a path that toNativeSeparators leaves unchanged on the test platform.